Opening a database can leave the file or its logs altered even when the open is refused or the session changes nothing. When the trees cannot be walked whole, free ids are still filtered and handed out. A committed log under one name may be applied before another proves unusable. The mirror's role for the header is undocumented. An untouched or failed open should leave everything exactly as it was.

Today `open` replays a committed log under the file's lock before reading the header, and a log under the file's name is replayed and removed as well. The comment says a log that cannot be applied whole fails the open and keeps that log, but says nothing about a second log. So one log may already be written into the file when the other turns out corrupt, and the refused open leaves the file changed. The header's free ids are filtered against the trees, but when a tree cannot be walked whole that check is unreliable. Handing out ids then risks reusing a live page, and rewriting the header with a trimmed list changes the file.

My plan is to judge every committed log whole before applying any. When the trees cannot be walked, no free ids are handed out and the header keeps them as the file has them. A session with no changes writes nothing at all. I also want the header comment to say the mirror carries pages only: header writes go to the file alone, so the mirror never repairs page 0. Tests should refuse an open with one good log and one corrupt log and check that the file and both logs are unchanged. They should also open, read and close a file, including one with an unwalkable tree, and compare it byte for byte.